tunecmp compares every pair of melodies on a single thread, and a run cannot be split across several machines or processes. Large file lists therefore take a very long time to process. Users want to compare pairs on several threads, with `-j/--jobs N` where 0 means every core. They also want `--shard K/N` to compute only the K-th of N equal slices of the pairs, with the header written only by the first slice, so that the slices' result lists can be joined into one.

The tunecmp option table currently holds 25 entries, ending with `--progress` at id 31. CompareSettings has no field for the number of threads or for a slice, so nothing downstream can ask for either. I'll add ids 32 and 33 for `jobs` and `shard`, give `jobs` the short name "j", and have both take one argument. The array size goes from 25 to 27. If the count is left stale, the build breaks. Settings gain `unsigned jobs = 1` and a `text::Shard shard`. Because of that, this header needs `text/ordered_jobs.h`, which also provides the parsing and slice helpers. I'm not writing a tunecmp-only parser, because tunestat gets the same pair of options and should reject bad values with identical messages.

Several edge cases apply. A default Shard has to mean the whole run. Only the first shard writes the list header, and an append run writes none. Slicing is refused with query modes and with matrix output, since those outputs aren't streamed per pair. It is also refused with `-r`, because each shard would draw different random files. Tests should check the following. `-j 0` and `-j 4` parse, while garbage fails with the "Bad number of jobs" message. `--shard 2/3` parses, while `0/3`, `4/3` and text fail. A non-first shard omits the header. The forbidden combinations are rejected. Joining the N shard outputs gives the same result as an unsharded run, whatever the job count.